Building the Shift-JIS decode and encode tables is slow. It runs one system-converter call for every two-byte code and again for every character it encodes, and that cost is paid every time the tables are built. I want the tables built faster. The result must stay exactly the same: every code must decode to the character the system's CP932 converter gives, and every character must encode to the system's own choice of code. A test should prove this code by code, so that a faster build cannot quietly drift from the system.

Today `BuildTables` fills `t.pairs` one code at a time. For each lead and trail byte that `IsSjisLeadByte` and `IsSjisTrailByte` accept, it passes a two-byte string to `decode.Convert` and feeds the result to `OneChar`. The encoder side works the same way: one `encode.Convert` call per character that decodes from some code. The cost is almost all per-call overhead, since each call converts only a code or a character.

I plan to convert a whole row (all trail bytes under one lead byte) in a single call, through a new `ConvertAll` on `Converter`. That method first resets the conversion state, then fails if any part of the input is invalid. The split only works if each code yields exactly one UTF-16 unit. Every code gives at least one unit, so an output length of twice the code count means each code gave exactly one. If the row fails, or the length is off (some code is invalid or expands), I fall back to converting that row code by code, as today. That keeps the replacement and `OneChar` behaviour identical for the odd codes. The encoder probably needs the same treatment: collect the characters first, batch them, and fall back per character when a batch fails. That part still needs care so that `seen` and the 1-byte versus 2-byte code handling stay as they are.

The risk is that batching drifts from per-code conversion, so the test must compare against the system converter one code at a time. It walks lead bytes 0x81–0xFC and trail bytes 0x40–0xFC, skipping any byte the two predicates reject. For each code it expects `SjisPairChar` to match a single-code iconv CP932→UTF-16LE result, or 0xFFFD when that conversion does not give exactly one unit. For every decodable code it also checks that `SjisEncode` of the character matches iconv's own UTF-16LE→CP932 result. That pins the system's choice for characters with two codes.